Three declarations in the BinSave decoder header, BinSaveDecodeDQuote, BinSaveDecodeData and BinSaveDecodeRem, are wrapped across two lines. Other declarations in the same header sit on one line, and the project's formatting is being made consistent across files. These three should be written on single lines so the header matches the rest of the codebase and reformatting produces no noise later. Behaviour must not change.

Right now the header declares BinSaveDecodeDQuote, BinSaveDecodeData and BinSaveDecodeRem with their last parameter, int64_t lineLength, pushed onto a continuation line aligned under the first parameter. Neighbouring declarations such as BinSaveDecodeLabelAndVar already fit on one line. The wrap probably comes from an older, narrower line limit. The formatting pass running elsewhere clearly allows longer lines: it joins these same signatures in the matching definitions, puts short if, for and while bodies on the same line, and moves function-opening braces onto their own line in other files. If I leave the header as it is, it will disagree with its definitions and get rewrapped next time the formatter runs.

So I join each of the three signatures onto one line and leave their parameters, types and comments untouched. This is whitespace only, so no declaration changes meaning, and the definitions need nothing beyond the joining they already get in the same pass. I won't touch the doc comments, which are prose and fine as they are. Nothing new needs testing. The existing decoder tests only need to keep compiling and passing, which shows the signatures still match their definitions.